The replay corpus test only records a few slices of rounds cut off by the frame limit. No round ever plays to its natural end, so playback never reaches the verify text's "END". It also covers too little of the mode, arena and update-rate space. The damaged-replay test only checks that some failure is reported, and it misses a file cut inside its frames or its grid, a version of 0, and a companion that is a pipe. I want a larger corpus that includes self-ending rounds, recorded fast enough to be practical. I also want every damaged replay refused with its exact message and never verified.

Today the corpus test passes ten cases, all frame-limited, to a single harness run. It expects the number of recorded replays to be the case count plus two, for the two cases that ask for a second round. None of these rounds ends on its own, so verification never covers the last stretch of a replay up to "END". The harness now treats a round stopped by the frame limit like a quit, which ends the game. Because of that, the old multi-round slice cases would no longer produce their second round. Multi-round cases must use rounds that end by themselves.

I split the cases into two groups. The ending cases use a frame limit of 0 (no limit). They are chosen so that most have a winner alive at the last frame: Classic and Battle Royale wins, games of several rounds, a Snake Hunter ending, and a Deathmatch arena that shrinks to its end. The slice cases stay frame-limited but widen coverage to every mode, arena ids from 1 to 13, rates from 15 to 144, and 2 to 16 players. Each case carries an explicit seed as its seventh field. Replays are now copied into the corpus as seed * 10 + round, so distinct seeds keep file names apart. This matters because several harnesses write into one corpus folder.

With about fifty cases, one harness would run for a long time. I could raise the timeout, but I run six harnesses at once with std::async instead, each taking every sixth case. Each harness gets its own temporary data home, so their replay folders and settings do not collide. For that, runHarness takes a plain data-home string rather than a TempDataHome. I gather all outputs and compare against the sum of each case's rounds field. I also assert that this sum is at least 50 and that all seven modes appear. The test should pin several things down. At least 14 RECORDED lines must end in " over". At least 10 VERIFIED lines must say " through END". There must be no FAILED line. The number of .replay files in the corpus must equal the expected round count, which catches overwrites between harnesses.

The damaged test records one case without a seed, so its seed is its place, 1. The source file is therefore 10.1.1.2.replay, and the test must use that name. The old cut at half the file could land anywhere. I instead cut halfway between the "ENDPP" marker and the end of the file, so the cut falls inside the frames. I give that copy its real verifyZ companion, so the only fault is the missing end byte.

I add three more damaged copies. One has a FIFO as its companion. One is truncated 61 bytes after the "***" marker, inside the grid. One has its first four bytes zeroed to give version 0. The pipe case matters most for hangs: reading a FIFO with no writer would block, so the expected message says the companion is not a regular file. I drop the timeout to 60 seconds.

The test should now assert exact texts. These are "Replay from future version of game: 1.1.3", a prefix of "Replay incomplete: no end byte after frame ", the two "Invalid verify file ..." messages, "Invalid replay: grid cut short at byte N", and "Invalid replay: version 0 at byte 4". It should also assert exit status 1, no signal, and no VERIFIED line at all. The harness and replay reader must produce these messages, which still needs a check on their side.